Waiting on a single sink with `BackgroundWriter::waitWritten(sink, limit)` can report success too early. If more than one queue belongs to that sink, only the last matching queue decides the answer, so the call can return true while an earlier queue still holds unwritten data. Callers rely on this wait before reading files back or handing them on, so an early true leads to reading incomplete output. The per-sink wait should return true only when every queue of that sink is written through, and it should follow the same rules as the wait on the whole writer.

There are two `waitWritten` overloads in `BackgroundWriter`, and they are near copies of each other. Each one takes `lastSeq` under the mutex as its target. It then loops. On each pass it checks `writtenThrough` for the queues. It gives up when the deadline passes or `ended` is set, and otherwise sleeps for `kWaitStep`. The whole-writer version combines its queues with `done = done && ...`. The per-sink version instead assigns `done = State::writtenThrough(*q, target)` for each queue whose `sink` matches. That assignment overwrites the result of any earlier matching queue. So when a sink owns several queues, a finished last queue hides one that is still pending.

The fix is to write the loop once and share it. I'll move it into a `State::waitWritten(const Sink *only, limit)` member. A null pointer means every queue. Otherwise only queues whose `sink` equals the pointer are checked. All checked queues are combined with `&&`. Both public overloads then just forward to it. I could correct the single line in the per-sink copy instead. But keeping two hand-maintained copies is how they can drift apart. Putting the logic on `State` also lets it use `mutex`, `queues`, `lastSeq` and `ended` directly, without the `s.` indirection. The declaration goes inside the `State` struct in this file. Whether anything outside it also needs touching still needs a look, but the public signatures stay the same.

Edge cases stay as they were. A sink with no queues starts with `done` true, so the wait returns true at once, just as before. Once `ended` is set, or the deadline passes, the wait returns false unless the done check has already succeeded. The target is still taken once at entry, so anything posted during the wait is not waited for. The whole-writer path gives the same results as before, because with a null filter every queue is included.

A test should give one sink two queues. It should keep the first queue's write from completing, or make it slow, while the second queue finishes. Then `waitWritten(sink, …)` with a short limit must return false until both queues are done. A second test should check that the whole-writer wait and the wait on an unrelated sink still behave as before.